When a project has several timelines, `--show-tracks` prints each timeline's name raw in its heading line. A name containing a newline, tab or escape sequence splits the line, adds stray fields, or sends control codes to the terminal. Names should appear escaped, as one field, with nothing passed through to the terminal.

Right now runShowTracks builds the heading as "timeline\t" plus timeline.name plus a newline, and only when there is more than one timeline. The name comes straight from the project JSON, so "a\nb" breaks the heading into two lines, a tab adds a column, and an ESC byte reaches the terminal. The fix is to run the name through escapedField. The project already has that helper, and it is probably what other output fields use, so the escaping stays the same everywhere. I prefer it to stripping or rejecting names, because escaping keeps the name readable and reversible. The problem path calls timelineRowName with the raw name. That probably needs its own look, but I'm leaving it for now.

The test should write a project with two timelines, one named with an embedded newline and one with an ESC colour sequence and a tab. Both point at good drafts. It should pin the exact output, with headings "a\\nb" and "\\033[31mred\\tc", followed by the unchanged track tables, and an exit code of 0.